The create-and-delete and read/write benchmarks find the volume to flush, and the files to create and delete, by re-resolving the typed path each time. If that folder is renamed or replaced during a run, files can be made or deleted elsewhere, or the wrong volume flushed. Both must stay tied to the folder and file actually opened.

Today OpenVolumeOf takes a path string. It asks GetVolumePathNameA for the mount point, then GetVolumeNameForVolumeMountPointA for the volume name. It drops the trailing separator and opens that name. The create/delete test also builds every file name from the typed path, and removes files with KillFiles by full name. Every step resolves the path again. A folder that is swapped mid-run, or a path through /dev/fd that now leads to a deleted file, can send a flush or a deletion somewhere other than where the test started.

I'll have OpenVolumeOf take an open handle and find the volume from it. I'll add SplitPath so the folder can be opened once and each file created and deleted by plain name inside it. SplitPath needs care: on Windows it takes '/', '\\' or ':'; on Linux only '/', since a name may hold a backslash. A bare name gets "."; a root keeps its separator. The callers must switch to the folder or file handle. Error text should still show the typed path. When the folder cannot be opened, its error has to surface. Tests should pin SplitPath's cases and an invalid handle giving found false.